Game 30 is still listed as one the solver has never won, even though a winning deal for it has now been found (deal 30411). The recorded wins should include that deal and the not-won list should be empty, so that checks and documentation match what the solver can actually do.

Right now kWinningDeal maps each game number to a RecordedWin with a deal number and a second value. Game 30 has no entry there. Instead it sits in kNotWonYet with the reason "no win found yet on the deals searched (docs/games_notes.md)". The comment above that map says a game moves into the winning map once one of its deals is won, and deal 30411 now wins game 30. So I add {30, {30411, 0}} between 29 and 31, which keeps the map sorted by game number. I use 0 for the second field, like most neighbouring entries, though I'm not sure what that field means, so I should check it before settling on 0. After the move kNotWonYet is empty, but I keep it as an empty map rather than deleting it. It still documents the process for games added to the catalogue later, and any code that iterates over it keeps working.

Other places probably need updating too. docs/games_notes.md is cited in the old reason and likely still calls game 30 unwon. Any test that expects kNotWonYet to be non-empty, or that counts entries, would also need a look. Whatever test consumes kWinningDeal should confirm that deal 30411 actually wins game 30 through the CLI. A check that every game appears in exactly one of the two maps would be worth having as well.